In the paste-rows dialog, the column chooser dropdowns in the table's first row vanish as soon as the user picks a field for any column. The user then cannot change another column's assignment. The choosers should stay in place, however many times columns are reassigned.

Choosing a field runs columnChosen, which records the choice in m_columns and refreshes the table through fillTable. fillTable calls Tabulka->clearContents() before setting the row count. That call also drops the cell widgets, including the choosers in row 0 that m_choosers points at. The table deletes them in a deferred way, so they disappear once the event loop runs. I only want the data rows rebuilt. Setting the row count to 1 first and then to dataRows + 1 keeps row 0 and its widgets. I prefer this to recreating and reconnecting the choosers on every fill, which would be more work and would risk stale pointers in m_choosers.

The m_filling flag stopped columnChosen from running while fillTable was going. The guard was probably there because of how the table refresh used to work. With the choosers left alone, I plan to drop it from both functions and from the header. I still need to check that nothing in fillTable changes a chooser's index, because that would re-enter columnChosen.

The test should assign column 3 more than once, for example None and then Comment. After each assignment it should flush the DeferredDelete events and check that cellWidget(0, 3) still exists. Without that flush, the deferred deletion would hide the bug.